The edit-controls dialog applies punch corrections itself. The Enter handler refuses an unwritable correction log, performs the chosen correction, writes the log line, optionally recalculates the team result and re-reads the team row, all inline in the widget. The rules for applying a correction are therefore tied to this dialog and cannot be reused or tested without it. I want applying a correction to be a piece of scoring logic that takes a description of what the user picked, with the dialog only gathering that choice and showing the resulting team. The behaviour the user sees must not change.

Today btnEnterClick does the whole job inside a try block. It calls RefuseUnwritableCorrectionLog on m_eventDirectory, then correctTeam, which switches on pcTeamStatus's current page and calls AddMissingControl, RemoveControl, ChangeControlStatus or SetTeamStatus directly against m_data.connection() and returns the log line. The handler passes that line to addToLogFile. If cbCalcTeamResult is checked, it reads the team again and runs RecalculateTeam with a MessageBoxSink. Finally it reads the team once more and calls showTeam. Ordering, database access and message reporting all live in the UI class, so no test can drive them without building the dialog.

My plan is to split "what the user asked for" from "doing it". correctTeam becomes a const chosenCorrection that only fills a plain Correction value: teamId from m_teamId, a CorrectionKind for each page, the control from whichever combo that page uses, the extra missing control for AddControl, and a choice index for ChangeStatus and TeamStatus. A new ApplyCorrection in scoring takes the data, event directory, setup snapshot, that Correction, the recalc flag, a message sink and a callback for the log line. It returns an outcome that carries the team row when one could be read. I keep addToLogFile as a lambda callback rather than moving log-file writing into scoring, because the dialog also updates its visible log list there. The header needs a forward declaration of Correction. The comment on the old declaration changes to describe what the new function returns.

Edge cases need care. AddMissingControl also needed the event start date-time, which the Correction doesn't carry, so ApplyCorrection must take it from the snapshot it receives. If the page index matches no case, the old code returned an empty QString and still logged it. The default-constructed Correction now has to behave sensibly, so I need to check what kind it defaults to. The unwritable-log refusal must still happen before any database change. KorventError still has to reach the catch that calls showError. The MessageBoxSink is now created even when no recalculation runs, which should be harmless.

Tests on ApplyCorrection should pin down the following. An unwritable log directory throws before the team is touched. Each kind calls the right correction and passes its line to the callback exactly once. Recalculation happens only when the flag is set. The returned team reflects the state after both the correction and the recalculation.